Backup logs read by Japanese users still show English C-library text for many common failures, such as a busy mount point, an over-4 GB file on a limited file system, a refused name, or a disconnected disk or share. These errors should read in Japanese too.

ErrorText::of already maps some errno values to Japanese, such as the folder and symbolic-link cases. Anything else falls to std::strerror, which gives English text. The failures that backups to removable and network disks actually hit are all in that fallback: a mount point that can be emptied but not removed (EBUSY, ENOTEMPTY), the 4 GB file limit (EFBIG), names some file systems refuse (EINVAL), too many open files (EMFILE, ENFILE), ETXTBSY, and a disk or share that went away (ESTALE, ENOTCONN, ENODEV, ENXIO). I'll add cases to the existing switch. Several errno values can share one message where the user's remedy is the same, so all the lost-connection codes get one sentence. Unknown codes still fall back to strerror.

The test should pin down that every error a backup commonly reports gives non-ASCII text. Checking for a byte with the high bit set is enough, and it avoids freezing the exact wording. I'll include earlier codes like EACCES and ENOSPC too, so that a fall back to English in any of them is caught. I'll put this test beside the command-line tests, since that test file covers the pure parts.